Resampling a main run to another log rate mishandles the brake trigger. Each press should appear exactly once after resampling, on the first new sample at or after the moment it was logged. Its event time should give that same moment at the new rate, so brake tests still start where they really began.

Today ResampleMainRun copies every channel in slot 0 along with its samples. The trigger flag is copied too. Going down in rate, that moves an edge to the next kept sample, or drops a press shorter than the new step entirely. The event time is copied unchanged but is then read against the new step. It is stamped in seconds or in 1/11570 of a step before the sample, so the edge instant shifts. I can't just rescale the event time on a copied flag, because the edge's sample itself is wrong. Instead, for each source press I find its real instant from the source sample time and its lag. I place it once on the first new sample at or after that instant, with a recomputed event time. Then I hold the trigger while the source holds it.

Edge cases to handle are stamps outside the step, which I clamp to the nearer end. Midnight wrap also needs care. Clock counts must stay whole so the saved file still tells counts from seconds. Two presses the new rate cannot separate merge into one. The header comment now has to describe the trigger exception. A test should cover rates going up and down, edges on and off the new grid, both units, and check the edge's computed instant matches the source.